The system-facts code (screen metrics, monitors and work area, and common-controls start-up) calls Qt directly: it starts the Qt application and asks QGuiApplication and QScreen for screen geometry. It also calls the built-in class registration itself. Other parts of the core are being moved off Qt onto the shared platform layer, and this file should follow. Then the answers to GetSystemMetrics, SystemParametersInfo, MonitorFrom* and GetMonitorInfo come from whatever platform is running. The Win32-visible results must not change: 1-based monitor handles, the same primary-screen fallbacks, and the same choice of monitor for points and rectangles.

Today every monitor query goes through a local `Screens()` helper that calls `qt::EnsureApplication()` and returns `QGuiApplication::screens()`. A monitor handle is the screen's index in that list plus one, and `MonitorOf` falls back to 1 when `indexOf` misses. `ScreenAt` returns the first screen whose geometry contains the point, otherwise null for MONITOR_DEFAULTTONULL and the primary screen for any other flag. `MonitorFromRect` uses `QRect::intersected` and `QRect::center`. The SM_CXSCREEN branch has an awkward dance to make sure the application exists before it reads `primaryScreen()`. `InitCommonControls(Ex)` call the free function `RegisterBuiltinClasses`. None of this should know about Qt once the platform layer can report screens.

I plan to ask `TheDriver().Screens()` once per call and work on the returned vector of `ScreenInfo`, which carries the geometry and work area as RECTs plus a primary flag. Taking one snapshot per call also keeps answers consistent inside a call, where the old code re-queried the screen list several times. I keep handles as index plus one. Helpers now work on indices: `PrimaryIndex` gives -1 when no screen is marked primary, and `MonitorOf(-1)` still yields handle 1, as before. `Primary` returns a pointer or null so that SM_CXSCREEN/SM_CYSCREEN return 0 and SPI_GETWORKAREA yields an empty RECT when nothing is primary. That matches the old null-screen paths.

The geometry has to be converted with care because QRect's right edge is inclusive and RECT's is exclusive. Containment becomes half-open, with x from left up to but not including right, which equals Qt's `contains` on a rect of the same size. For the overlap I compute width and height from the min of the right edges minus the max of the left edges, and the same for top and bottom, in long long. Only a strictly positive width and height count. That matches `isValid()` and still picks the first screen on ties, since I use strict greater-than. For the fallback centre, `QRect::center` is (left + inclusiveRight) / 2. With the exclusive edge that becomes (left + right - 1) / 2, so empty or off-screen rects fall to the same pixel as before. With negative coordinates the integer division truncates toward zero, so near a monitor placed left of or above the origin this deserves a check against the intended "top left" rounding.

`GetMonitorInfoW` indexes the snapshot with a signed bound check and fills rcMonitor, rcWork and MONITORINFOF_PRIMARY from the struct. `MonitorFromWindow` keeps its failed-`GetWindowRect` fallback: null for DEFAULTTONULL, otherwise the primary's handle.

For common controls, the driver's start-up registers the built-in classes, so touching `TheDriver()` is enough. The stray `RegisterBuiltinClasses` declaration goes away here, as in the window and class code. The queue, window creation, class lookup and resource code are moving the same way. I should still look for any remaining callers of `RegisterBuiltinClasses` or `qt::EnsureApplication` in the core.

Tests should pin down several things: handles starting at 1; a point exactly on a screen's right or bottom edge belonging to the neighbour or to nothing; MonitorFromRect choosing the larger overlap and falling back to the centre for a rect that misses every screen; DEFAULTTONULL versus DEFAULTTOPRIMARY; GetMonitorInfoW rejecting handle 0 and one past the end; SM_CMONITORS matching the screen count; and the work area being returned separately from the full geometry. Ideally these run against a driver with scripted screens, including one at negative coordinates.